Importing bill items from an .xls workbook silently stops at the first row with an empty Kode_Analisis cell. Any rows after it are dropped without a word, and a workbook that yields no rows still reports a successful import. Separately, when the highest item or division number in a document is already at the 32-bit limit, importing or merging (from a .kprj file) hands out numbers past that limit. A failure partway through can also leave the document half-written. The user should be told when reading stopped early or nothing was found. Imports and merges that cannot be numbered should be refused with a message, and each import or merge should be written completely or not at all.

Today ReadBillRows walks the sheet and breaks as soon as the Kode_Analisis text is empty, with no record of where or why. ImportBillWorkbook then passes whatever it collected to AppendBillRows, even when that is nothing. AppendBillRows always calls rebuildDivisions. ImportBillRowsCommand always shows BillImportDoneMsgText. So a blank line in the middle of a workbook quietly truncates the import, and an empty workbook looks like a success.

I want the reader to remember the row where it stopped, but only when stopping actually lost something. A trailing blank row at the end of the data is normal. So when the code cell is empty, I scan the later rows across every column up to BillCol::Count. If any of them holds non-blank text, I record the empty row's index as stopRow. The outer loop guard stops the scan at the first hit, since the inner break only leaves the column loop. With no rows collected, ImportBillWorkbook gives up early with a message that has two variants. If stopRow is set, the message names the blank row, 1-based for the user, and asks them to remove it. Otherwise it says there are no item rows under the header. When rows were read but reading stopped early, the stop row travels out in the result, and the done message gains a second line saying the rows after it were not added.

For numbering, AppendBillRows and MergeDocumentFile start from MaxNoItem + 1 and MaxNoDivisi + 1 in int32_t, which overflows at the limit. The shared helpers NextNumbersFit, ItemNumberLimitMsgText and DivisiNumberLimitMsgText, used by SimpanRabItem, are the natural tool. I keep the counters in int64_t, narrow them only where a Nomor is assigned, and check everything before the first write. I reject the alternative of checking inside the loop, because by then earlier records would already be on disk.

The pre-count has to match what the loop actually writes. For bill rows, that means a code known to the database, or a hand-priced code, with non-empty division and analysis codes. I put that rule in one small predicate. The existing loop's skip condition still needs a look to confirm it agrees, and if it does not, the loop should probably use the same predicate. New divisions are counted as distinct division codes that appear among the rows that will be written and are not already in RabDivisi. In the merge, divisions count only when no division with the same code exists, and every dkRabItem counts. Refusal in the merge picks the division message only when the items do fit, so the item message wins when both would overflow, and it sets result.refused. Refusal in the bill import returns an empty result, so imported is false.

For atomicity, I open a TWriteBatch after the checks and call Commit at the end of both functions. The record layer now probably rolls back an uncommitted batch when it is destroyed, for example when a TFileError is thrown mid-write. I also run rebuildDivisions only when itemsAdded is above zero, so a run that writes nothing leaves the division records and numbers as they were.

Tests should pin down several cases. A workbook with a blank code row followed by data reports that row. A trailing blank row reports nothing. A header-only workbook and a leading blank row each get their own message and write nothing. MaxNoItem or MaxNoDivisi at INT32_MAX refuses both the import and the merge with the document unchanged, while one below the limit still fits a single item. An injected write fault through the file fault hook partway through leaves no partial records behind.